In the number list grid, typing straight into a date cell only works in the compact form "20241231". People type dates the way they say them, for example "31.12.2024", and that form should be accepted and shown as "2024/12/31". A typed date that is not a real day, such as "30.02.2025", is currently not refused with any reason. The same goes for a typed number containing characters the unit cannot store, such as "55x0123". Both should be refused with a message explaining why, and the cell should keep its previous text.

Today the page test types "20241231" into the end-date picker and expects "2024/12/31" after a click elsewhere commits it. The picker's own sections decide what a keystroke means, so a dotted day-month-year entry is not supported. The editor also lacks an explicit refusal for an impossible date or an invalid number. I want digits and the separators ".", "/" and "-" collected as typed text while a date cell is being edited. On commit, that text is turned into the stored date form, and a text that is no real date is refused with a message, leaving the cell unchanged.

For numbers, I'd rather check in the delegate's commit than in a validator. A validator would silently drop the "x", whereas the user should see why the row kept its number. The message box has to be queued until after the editor closes, because showing it inside the commit would take focus away mid-close. That is why the test waits with waitUntil for the expected message instead of checking it right after Return.

The test should pin down several things. "31.12.2024" lands as "2024/12/31" and the picker hides once focus moves to edt_find. For "30.02.2025", a message starting with "End Date \"30.02.2025\" is no date the unit keeps" appears on Return, and row 4's end date stays empty. After F2 and typing "55x0123", the exact text "Row 4 keeps its number: Authorized number \"55x0123\": a number holds only \"+\" and digits" is shown and the number cell stays empty. The settings editor gets matching paste checks separately.